The benchmark's peak-memory figures are wrong. Each measured child (the floor program, Zembra's job) reports ru_maxrss, and Linux carries that value over an exec from the bench that forked the child, so a child never shows less than its parent. The reported peak should be the child's own. There is also no way to give Zembra a CPU target against gpg; the report should mark a CPU ratio above such a target the same way it marks wall ratios.

Today the children call getrusage(RUSAGE_SELF) and print ru_maxrss as their peak. Because that value survives an exec from the forking bench, a lean child inherits the bench's larger high-water mark and looks worse than it is. The process's own figure is VmHWM in /proc/self/status, so I'm adding a shared helper next to RunProgram in the bench support code. It reads that file and parses the KiB number after the "VmHWM:" prefix. If the file or the line is missing it falls back to ru_maxrss, so it still returns something on systems without /proc. The floor program and the files bench drop their own getrusage calls and include of sys/resource.h and call the helper. The support file itself probably needs that header and fstream included, which I still need to check.

For CPU, Target gets a cpuOverGpg field that defaults to 0, meaning none. Print used to pass an empty target to the cpu Line. It now passes {cpuOverGpg, 0, 0}, so the "!" marking works for CPU too. The targets legend gains a CPU clause. That clause only prints inside the existing block, which runs when a wall target is set, so a CPU target given alone prints no legend. The test to pin this down is a child that mallocs little, whose reported peak should come out below the bench's own.